On Linux the player is slow to show its window. The web engine's helper processes only start when the web view is created, late in start-up, so everything else waits on them. Start-up should overlap that work with the rest of the set-up. The bench build also needs a way to see where start-up time goes.

Right now RunProgram opens the display and calls InitHttp. It then sets up button states, the app folder, fonts, built-in images and preferences in sequence. The web view, with its blank document and WebKit helpers, comes only later, when CreateWebView runs. Those helpers take longer to come up than everything before the view's creation, so I want to start them right after InitHttp. The HTTP library's set-up must stay first because it is not safe once other threads run. I'll add a WarmUpWebView call at that point. On GTK it starts a view loading its blank document and keeps it for CreateWebView to take over later. Some of the helpers only ask for their session bus once the main loop runs again, so I'll add a bounded HandlePending after fonts and after the built-in pictures. That lets their requests get served without a busy source holding start-up.

For measurement, MarkStartupStep prints wall-clock timeline marks to stderr. It does this only in the faults build and only when STATIONPLAYER_TIMELINE is set. The Win32 and headless backends get empty versions, since neither has anything to warm. The fault path STATIONPLAYER_FAIL_WEB_VIEW must also skip the warm-up. Tests should check that CreateWebView reuses the warm view, and that a failed warm-up still leaves CreateWebView working.